Importing a grid-point CSV with thousands of points is slower and uses more memory than it should. The import first reads the whole file into a list of lines and only then stages them. While it fills the staged copy it keeps a separate node for every point in the lookup, lets the table be reallocated and moved as it grows, and looks records up in the table at every comparison of the final sort. I want large imports, mapped ones included, to run faster and lighter. The resulting tables, index, plan region, counts, capacity and report must stay identical to the bit.

Today both ReadGridCsv and ReadGridCsvMapped call ReadGridLines, which pushes every parsed GridLine into a vector before anything is staged. StagedGrid then takes a plain StagedCopy of GridPointTable and keeps a std::unordered_map from GridKey to slot. It reserves index_ only for the points already held. Each Put can grow the table, and at commit a std::sort compares slots by dereferencing table_ to get I and J. Rounding is done through RoundValue(p, …) for every field of every line. For files of many thousands of points, each of these costs something: a full second copy of the file's data, a node allocation per key, repeated growth of the staged table, and scattered loads during sorting.

My plan is to stream instead of collecting. ReadGridLines becomes a template that hands each readable line to a callback, and the import loop body moves into that callback. The `continue` statements become `return`. To size everything up front, I bound the number of data lines by the file size: the shortest data line is "I,J,," plus a newline, so bytes divided by 6, capped at kMaxIndexedRecords. If the size can't be read, I fall back to 0 adds, and the table just grows as it does now. StagedGrid takes that bound. Its storage comes from StagedCopy with room computed by IndexedTableRoom, which mirrors the growth a put would cause by kIndexedTableGrowth steps. Capacity therefore comes out exactly as before, and the table grows in place without being moved.

For the lookup I want a small open-addressing table in one flat block, reserved at half load for the expected keys. I considered simply calling reserve on the unordered_map, but that still allocates a node per key. The new lookup must keep the map's emplace rule: the first slot filed under a key stays. Earlier-wins and the find-then-put paths depend on that. I'll still let it rehash if the estimate is exceeded. For the sort, I'll sort pairs of a 64-bit key and a slot. The key flips the sign bit of I and J so that unsigned order matches (I, J) order, since negative indices are legal. Ties can't occur, because a key maps to one live slot in the index, so the order matches the old comparator. Rounding gets set up once per import rather than through RoundValue on every value. It must give the same results.

One behaviour shifts with streaming. A read failure can now happen after some lines have already been put. Nothing is committed in that case. Refused must be reset to 0 so the report tells only the skipped lines, as before, and the function returns -1.

Other parts also need a look. After commit, the mapped import passes `lines` to UndeterminedLayers, and `lines` no longer exists. That computation probably has to be gathered during the callback or rewritten. StagedCopy in the shared header needs the room and writes parameters. The mesh and block volume imports probably deserve the same treatment.

A test should pin down results to the bit, not just timings. It should digest the whole grid table, the index positions, the plan region positions, and the counts, capacity and report fields. Those digests should be taken before the change, across replace and add, both priorities, both mapped modes, and empty, partly held and near-limit tables. The input should be thousands of points in random order with duplicates and an unreadable line. The near-limit case checks that the up-front room matches the old growth exactly.